The helpers behind the analytic-continuation headers (modulus, conjugate, finiteness checks, quoting values for error messages, the Schur disk type) live in a generic `detail` namespace, which the model/grid code also uses. A translation unit that includes both subsystems gets one mixed bag of internals. Names can clash, and a reader cannot tell which part of the library owns a helper. I want the continuation internals in their own clearly named internal namespace, like the model side. Behaviour must not change at all: same results, same error bounds, same exception messages.

Right now this header opens `namespace detail` for its small helpers: `modulus`, the other complex utilities, and the `SchurDisk` struct holding a centre and a radius. The constructor of `NevanlinnaInterpolation` and `disk()` then call them qualified as `detail::modulus`, `detail::conjugate`, `detail::modulus_squared`, `detail::finite` and `detail::quoted`. At least `finite` and `quoted` are defined in the Padé header's internal block, so this file depends on that header's namespace name as well as its own.

The reason to move is that `lindhard::detail` is shared. The model code keeps `GridTable`, `DivisionTable`, `GridMethod`, `lattice_cosines` and others there. That code is moving to its own internal namespace, and the Padé header's internals are moving to `continuation_internal`. Once the Padé side renames, every `detail::finite` and `detail::quoted` here stops resolving. So this file has to follow, and its own helpers should go into the same namespace so that the continuation code shares one internal home.

I also considered a nested `detail::continuation`, or leaving `detail` in place with using-declarations that forward to the new names. A nested name keeps the shared `detail` root that this work is removing. Forwarding declarations would leave two spellings alive and blur ownership again. A flat `continuation_internal`, parallel to `model_internal`, matches what the sibling headers are doing and makes grep reliable. The cost is long qualified calls, which makes some lines longer than before. I accept that rather than adding a namespace alias, which would bring back a second name for the same thing.

This is a pure rename, so the arithmetic stays the same: the Pick-matrix shift, the Schur recursion's error propagation, the disk transform and the final Möbius map back to F. The exception texts stay the same too, because only the namespace of `quoted` changes, not its output. Unqualified calls such as `smith_divide`, `epsilon_like`, `isfinite`, `abs` and `sqrt` are untouched and keep resolving as they do now. Everything inside is a template, and every call into `detail` is already qualified, so two-phase lookup does not change.

Other code still needs a look. The multiprecision Nevanlinna header instantiates this for `MultiprecisionReal` and probably specialises or calls `detail::modulus`, `detail::finite` or `SchurDisk`. Any overloads it supplies for its own number type must move into the new namespace, or the qualified calls here will not find them. Tests or benchmarks that reach into `detail::` for these helpers need updating too. In the Padé header, `thiele_coefficients` and `thiele_evaluate` are becoming public and stay unchecked, so any call here to those through `detail` would need to change as well, though I do not expect this file to use them.

For tests, the outcome is "nothing changes", so I would pin down these points:
- A build that includes the Nevanlinna, Padé and model/grid headers together compiles with no ambiguity.
- The double, long double and multiprecision instantiations compile.
- Existing interpolation tests give bit-identical disks.
- The constructor's messages are unchanged, for example the bosonic "start at z = 0" error and the Pick-matrix "is the first that fails" error, compared as exact strings.
- A check that no `detail::` name remains reachable from these headers would catch a stray reference.